In callback mode with neutral filters, a 24-bit frame is demosaiced into the output picture and then copied bottom-up into the application's buffer. That second pass reads the whole picture back from memory. I want the picture and the application's copy produced in a single pass.

Today the per-frame path for callback mode does three steps. It reorders the camera's bytes, runs the interior and border demosaic kernels into the output picture, and then calls CopyFrameRows to write every row, padding included, into the application's buffer last row first. For a large 24-bit frame the interior kernel streams its stores past the caches, so the copy has to pull the whole picture back from memory. I plan to declare a function in the demosaic kernels header that builds each 24-bit row in a small buffer and writes it to both the picture and the copy. The interior's per-row job setup needs to be factored out so the new path can reuse it.

Tests should check two things. Both the picture and the copy must match what the kernels followed by CopyFrameRows give, byte for byte including padding, in both row orders. The tests should cover heights 1, 2, 3, 5 and 6, all four phases and tight and padded strides. They should also include a frame large enough to stream, where the copy's rows sit at different alignments from the picture's.